Reports, PDFs, CDA documents and ECG/waveform objects can only be viewed by opening a window. Reading and interpreting them happens inside the window-building code. That means there is no way to produce a picture of one of these objects without a window. For example, the command-line renderer can draw image series but cannot draw a report page, a PDF page or an ECG sheet, and tests cannot check how these objects look. The goal is headless rendering of these objects that matches what the windows show, with the same error pages when a file cannot be read.

Today `CreateObjectView` in the object frame does everything in one place. It resolves the path, reads the DICOM file, switches on `m_eKind`, and then builds widgets directly. For SR and KO it builds a report `QTextBrowser` carrying a `reportState` property. For CDA, or a document whose MIME type is "text/XML" or "text/xml", it builds a CDA page. For other encapsulated documents it builds a `CPdfView`. For ECG and waveform objects it reads a `CWaveform`. Because reading and widget creation are mixed together, a headless renderer has nothing to call except code that makes widgets.

I want to split the reading out into a Qt-free step in the object page module. `LoadObjectContent` will take a `CImageEntry` and fill a `CObjectContent`. The content records the type: report HTML plus report state, PDF bytes, waveform data, or plain HTML. Plain HTML covers the CDA text and the attribute page that any other kind falls back to through `FillObjectInfo`/`ObjectInfoHtml`. `CdaHtml` moves here from the frame, since it is pure string building. Both the window and a headless renderer can then build from the same content. I prefer this to having the renderer open hidden widgets, because the test and the command-line tool should not depend on widget lifetimes.

On failure, `LoadObjectContent` resets the content, sets `bFailed`, and fills `strHtml` with `ObjectErrorHtml`, using the path resolved through `ResolveReferencedFile`. This covers both a failed read and any `std::exception` thrown while parsing. The frame did not catch exceptions from `ReadObjectFile` itself, so I wrap the whole read. Resetting the content before writing the error matters, because a half-filled report or waveform must not leak through. The MIME type check stays exactly as it is. The frame then only maps content to widgets. It still needs to set the object names "report" and "cda", the `reportState` property and the anchor link handling, and pass the entry's SOP instance UID to `CPdfView`. The existing window tests should confirm that nothing visible changed.

The headless side is a render function that takes an entry, a page index and a size. The render tool gains `--page`, and it must know whether `--size` was given, since documents and ECGs have natural sizes of their own. The test should check several things. A report's first page has the banner red at the top, and an out-of-range page gives a null image with an error containing "no page 3". PDF pages come out at the requested size. A non-report object gives its attribute page. The ECG sheet keeps millimetre scale at widths 0, 1200 and 2000: with width 0 the scale is close to 96/25.4 pixels per millimetre, and in every case the 1 mV calibration pulse is about 10 mm tall.